Every published event is turned into JSON again for each reader. The IPC broadcast writes it once, and then each SSE stream writes it once more. Each event should be written out once and shared by the local channel, every bus reader and every stream. That cuts repeated work and copies per subscriber.

The SSE header today declares event_message over a plain kelvarin_api::events::Event. Its implementation calls write_json into a fresh string for every stream. IpcServer::broadcast_event does its own write_json as well. That gives one serialization for the IPC side plus one per SSE subscriber, and the bus carries each event by value to every reader. The bus and EventSink now hand out a PublishedEvent, which shares one event object and one lazily written text. So this header should take that type, and the header comment should say the bytes come from the shared text. The include changes from events.h to channels.h to match. I could keep the Event overload and serialize on demand, but that would keep the repeated work this change is meant to remove.

The implementation can reserve the exact size and append the head, json() and tail. stream_events has to get_if on PublishedEvent, and a lag notice is still skipped. Tests should pin down that the local channel and every reader see the same event and json() addresses, and that the shared text outlives every handle.